The up-down spin control cannot wrap around. Some spin controls should let a step past one end land on the other end, and others should stop at the end they ran past. This should work for reversed ranges too, and a large step near the integer limits must not misbehave.

Today `step` picks the direction from `delta`, flipping it when `upper_` is below `lower_`, and hands `pos() + dir` straight to `setPos`. I still need to check what `setPos` does with a value outside the range. Either way, nothing here supports wrapping. The int addition can also overflow when the position sits near a limit and an accelerated step is large. My plan is to take `lo` and `hi` as the min and max of the two bounds, so a reversed range is handled in one place. I compute the next position in long long. With wrapping on, anything above `hi` goes to `lo` and anything below `lo` goes to `hi`. Otherwise I clamp to the bounds myself rather than rely on `setPos`.

I choose to land exactly on the opposite limit rather than wrap modulo the range size, because the header comment will promise that. The header also needs a `wrap_` member, defaulting to false, and a setter. `std::clamp` probably needs `<algorithm>`. Tests should cover wrapping in both directions, a reversed range, a big delta being clamped, and `onUserStep` seeing the final position.